A spectrum display redraws its fast-line underlay traces (max hold, min hold, persistence) in full on every frame, even when a trace's levels and vertical mapping have not changed since the last sweep. With several underlays, each frame costs far more than it needs to. Redrawing an unchanged trace should be much cheaper, and the picture must stay exactly the same.

Today the fast line series' dense pass, RunDense, maps every y value through the mapper, or a single level row when the list is constant, on every draw. It then works out each pixel column from scratch. A held or persistent trace often keeps the same data, offset, multiplier, point range and TPixelMapper from frame to frame, so that work is repeated for nothing. I want the series to keep what its last dense pass found, per column. That means the point span, the x position, the first and last rows, lo and hi, and the count of line changes. The next pass reuses it when the source is provably the same, and only the column bounds over the x values get found again.

The state is defined in the drawing source, so the header only forward-declares the struct and holds a shared_ptr member, which needs the memory include.

The cache has to be keyed carefully. It must match the content key and offset, the constant flag and value, the multiplier, first and last, and the mapper's SameMapping. A list with no content key that is not constant must never count as the same. The cache also needs forgetting whenever the dense pass bails out. A test should check that drawing again gives the same pixels, and that changing the levels or the scale invalidates the cache.